When an import stamps thousands of time entries in the same second, the forecast totals load keeps a record of every one of those rows just so it can notice later changes. That costs memory and time for no benefit. I want the load to remember only a few numbers about the newest stamp. It must still catch every later change: an entry that gets a newer stamp, an undo that puts an older stamp back, and, when the load happened within the newest stamp's second, two entries in that second swapping values. Totals must always match a full load.

As I understand it, an incremental `InitForecast(false)` decides whether anything changed since the last load by comparing modification stamps against `m_totalsLoadTime`. Stamps have one-second resolution, so a change made in the same second as the newest stamp cannot be told apart by the stamp alone. To cover that, the store keeps `m_totalsBoundary`, which probably holds the rows that carry the newest stamp. That is cheap when a few entries were edited by hand. After an import that stamps 3000 entries in one second, though, the boundary grows to the whole import and every check walks it.

The boundary only needs to answer one question: is the set of entries at or after the newest stamp still what it was? When the load happened in a later second than that stamp, an entry in that second cannot change without taking a newer stamp. The exceptions are an undo, which can put an older stamp back, and a deletion. Both show up as the count of entries carrying the newest stamp going down. So for a load made after that second, the newest stamp and a count are enough, and the imported rows need not be kept.

The hard case is a load made within the newest stamp's second. Two entries in that second can exchange values, for example their projects, and the count and the newest stamp stay the same. Here the store needs something that reflects the values themselves. A digest over the columns that feed the totals, taken only over the entries in that second, would do; the rows themselves are not needed. I prefer this over keeping full rows only in that case, because an import can itself land in the load's second. The digest has to be order-independent, or be computed in a fixed order, and it has to cover every column that affects totals, or a swap could go unseen.

Other code probably has to change with this. The query that builds the boundary, the comparison in `InitForecast`, and any place that resets `m_totalsBoundary` after a forced load all need a look. Undo's interaction with stamps is worth checking. After the undo in this scenario, `m_totalsLoadTime` should be T0+10, because the entry that was not undone keeps that stamp.

The test inserts 3000 entries with one import stamp inside a single transaction, then reloads in a later second. It asserts that the load time equals the import stamp, that the boundary stays under 40 elements, and that a second `InitForecast(false)` reports nothing new. It then makes two time changes in a later second, each of which must be seen, followed by a forced load and an undo of the second change, which must be seen as well. Last, it adds two entries in the current second and swaps their projects with a direct update. After the time changes, the undo and the swap, it compares `dumpAll()` with `dumpOfFullLoad()`.